Fitting a model of counts refuses `--init` today with "init: a model of counts does not take it yet". Binary models accept it. Users who already know roughly where the coefficients lie, for example from an earlier fit, cannot start MCMLE or equilibrium expectation there. They also cannot test whether the fit lands in the same place from a different start. The goal is for `fit` with `--reference` to accept `--init`, one coefficient per statistic, and start from it. The JSON record should show that the start was given. A list of the wrong length should be refused with a message that names the statistics.

Right now `valued_fit` groups `init` and `init_list` with constraints and offsets, and throws a SettingError for any of them. So there is no path for a start to reach `fit_valued` or `fit_valued_by_equilibrium`. When no start is given, the fit takes the dyad-independent start through `valued_mcmc_start`. The JSON appears to record that as `mcmle.start.kind` "dyad_independent". `fit_valued` probably already takes an optional start, and that would explain the "given" kind. I still need to check that it writes that kind when a start is passed.

Parsing a comma list into one coefficient per statistic already exists as `listed_coefficients`, in an anonymous namespace in another source file. It checks that each item is a finite number and that the count matches. Its mismatch message lists the statistic names, which is the message I want. I'll move it out of the anonymous namespace and declare it in the shared header instead of writing a second parser. It throws UsageError, and settings errors go through SettingError with a `{0}` placeholder for the option name. So I'll pass "{0}" as the option and rethrow as SettingError on "init". That way the message reads "--init: ..." on the command line and uses the right name elsewhere. I'll accept either `settings.init_list` or the numbers of `settings.init` joined with `comma_list`. Constraints and offsets stay refused.

For equilibrium expectation, `fit_valued_by_equilibrium` gets an optional start with a default of none, so other callers don't change. When the model is dyad independent, or the exact fit is at a bound, it goes straight to `fit_valued` and forwards the start. Otherwise the EE record starts from the given vector instead of `valued_mcmc_start`. The header comment should say this.

The tests should cover two things. First, MCMLE from `--init 0,0,0` on `sum + nonzero + mutual(form="min")` records start kind "given". The default run should still record "dyad_independent". Each estimate should land within one standard error of the default MCMLE estimate. Second, `--init 0.1` on a two-statistic model should fail with exit_usage and the message "--init: give 2 coefficients, one per statistic (sum, mutual.min), not 1", with nothing written.